A screen reader announces the file path editor by its window title, "Form", and its browse button as "...". Users of assistive technology cannot tell what the editor, its path field or the button do. Each of them needs a meaningful, translatable accessible name, and the button also needs a tooltip.

Right now retranslateUi in CFileEditLineData sets only two things. The form's window title becomes "Form" and m_wFileDialogButton's text becomes "...". Nothing gives the form, the m_wCurrentPath field or the button a proper accessible name. A screen reader therefore falls back on the window title and on the literal "...". The sibling editors (multi-file, rectangle, logger definitions) have the same gap. They all get the treatment together, so I use one shared helper, SetAccessibleTexts from AccessibleTexts.h. That keeps the wording and the translation path the same everywhere, instead of setAccessibleName calls scattered through each file.

I put the calls in retranslateUi rather than in the setup code. That way the texts are set again whenever the language changes, just like the button text. The button gets the same string, "Browse", as both its name and its tooltip, because the label it shows is only "...". The form is named "File path" and the field "Path". A test should check that after retranslateUi each widget's accessibleName is right and that the button's toolTip is "Browse".